The folder-picker dialog still takes its form's widgets (`lv_1`, `combo_1`, `cb_1`, `cb_2`, `layout_okno`) straight from the generated form class, so they sit on the dialog as public members. Any code that includes the dialog's header also depends on the form compiler's output, and callers such as the tests reach directly into the list, drive box and buttons. The widgets should become a private detail of the dialog, and the header should no longer need the generated code. The dialog should behave, look and lay out exactly as it does now.

Right now `cl_Vyber_adresare` calls `setupUi(this)` on itself, which means it inherits the generated form class. Every widget from the form is a direct member: the list `lv_1`, the drive combo `combo_1`, the buttons `cb_1` and `cb_2`, and the `layout_okno` layout. The constructor adds the toolbar and status bar into that layout, configures the list and combo, and wires the signals. The rest of the class uses those names without qualification: `nastavStav`, `vyberDiskCesty`, `Napln_disky`, `newLVItem`, `druh`, the click handlers and the four view-mode handlers. Because of that inheritance, the header has to see the generated form type, and anyone holding a dialog can touch its widgets directly.

I'll keep the form in a `std::unique_ptr<Ui::cl_Vyber_adresare>` member, create it in the initializer list with `std::make_unique`, and call `ui->setupUi(this)`. The header then needs only a forward declaration, and the generated header is included just in the .cpp. A plain value member would still force that include into the header, and so would private inheritance, so neither meets the goal. With `unique_ptr` the destructor has to be defined where the type is complete. `~cl_Vyber_adresare() = default;` already lives in the .cpp after the includes, so that is covered. The other dialogs being converted to the same pattern need defaulted destructors defined in their .cpp files in the same way.

The body changes are mechanical: each form widget becomes `ui->…`. The lambdas connected to `itemSelectionChanged` and `itemDoubleClicked` capture `this`, so they read `ui->lv_1` at call time, and that pointer lives as long as the dialog. `toolb_1`, `status_bar`, `status_text`, `nahoru` and `pohledy` are built in code, not from the form, so they stay ordinary members. The `findChild<QAction*>` lookups for the view actions keep working because the actions still carry their object names. `ui` must exist before `setupUi`, and the initializer list guarantees that. Its position relative to `pocatecni_adresar` doesn't matter, since the two are independent, but I'll declare it first so the header matches the initializer order and avoids a reorder warning.

Other code that reaches into these widgets also has to change. The picker's test reads `lv_1`, `combo_1`, `cb_1` and `cb_2` directly. It will have to look them up by object name with `findChild`. For the list that means the concrete list class, which probably comes from `cl_vyber_adresare_seznam.h` given the `setHeaderShown` calls, plus `QComboBox` and `QPushButton`. Any other caller that touches these members needs the same review. The same conversion applies to the other dialogs that use this pattern, such as the input-data folder dialog and the pseudotariff settings, so the project stays consistent.

Object names now become the contract with the tests. They come from the form file, and `findChild` will quietly return null if one is renamed. The tests will then crash rather than fail cleanly, which is acceptable, but I should keep the names unchanged.

The test should show that nothing changed for the user. On opening, the list should hold the expected entries in order, the status should show the start path, the combo should have its four drives with the share's source next to it, and the current item should be `/`. Clicking and double-clicking entries should still move around, and `cb_1` should stay enabled while a folder is shown. `cb_2` should reject and return the start text unchanged. Going through the widgets by object name proves they are still reachable, and the same checks prove the behaviour is the same.